The cash book list truncates large amounts. Its "Zugang", "Abgang" and "Saldo" columns are fixed narrow, so millions or a negative balance of millions do not show whole, and clerks misread their cash. Each amount column should widen to fit its widest amount, with every column still in view. The cash book should also be able to refuse amounts with a fraction of a cent, since cash is counted in whole cents.

Today `Kassenbuchinhalt::spalten()` returns a static column table, so every list shares the same widths, and the three amount columns are always 1000 twips. An amount like "-12.345.678,90" does not fit in that. Because the table is static, no list can carry its own widths. I will make the columns a member built in the constructor from three computed amount widths. The twips measure depends on the font and widget, so `KassenbuchListe` takes an optional `std::function` (hence `<functional>`) that tells how many twips a text needs. Each amount column starts at 1000 and grows to the widest formatted amount it holds. When no measure is given, the columns probably keep 1000. Formatting goes through one `betragstext` helper so the cells and the measuring cannot drift apart. The caller in the window still needs a look, so that it passes a measure based on the list's font.

I will add `IstCentbetrag` as a check: it is true when rounding to two places leaves the value unchanged. So 0,005, 12,555, -0,001 and 1e-7 fail, and 0, -5 and 1234567,89 pass. Tests should pin those cases. The window test should check that no cell or control is cut off, that the header fits the viewport, and that the millions show as "1.234.567,89" and "-12.345.678,90".